Each link (VXI-11, HiSLIP, USBTMC) applies the VISA read and write rules on its own: the termination character, the count, and what is kept for the next read. A raw TCP transport is coming. The rules should live once, above the links, and keep state per session between calls. viFindRsrc/viFindNext should also keep their result list as a handle-owned object.

Today every link carries the VISA rules of a read inside its own read and write, using helpers such as through_term_char in the link header. Nothing sits above the link to hold what a read leaves over for the next one, and a framing-less raw socket would need that most. In this header the Session owns only the Link, behind the io mutex, and nothing remembers state across calls. The link interface now moves only bytes and reports where END fell, and the rules move into visa/io. So each Session needs its own io::MessageIo next to the link. It follows the same discipline as the link: it is guarded by io and is null once closed. It should be built when the link opens and torn down with it, so a read after close cannot touch stale leftover bytes.

Separately, viFindRsrc's results need an object the handle table can own. I'm adding a FindList of kind kFindList that holds the names. It keeps a cursor starting at 1, because viFindRsrc itself returns the first name, and the cursor is guarded by the list's own mutex so concurrent viFindNext calls hand out each name once. Tests should pin down that viFindNext walks the names in order after the first, and that reads through the rules keep leftover data across calls.